The DMX universe type still carries the old name KyDmxSpace, and its header is dmx/Dmx_space.h. Headers also sit in the wrong folders: CueGlobals lives under cue and Seque under sequence. Rename the universe type and header, move those two, and keep monitors and engines working.

The universe monitor form keeps a const KyDmxSpace reference. It copies KyDmxSpace::Universe under the show lock and loops up to KyDmxSpace::kChannels to fill the grid. The tracker form, the cue tick and the sequence engine use the same type for reads, writes, isHeld and inRange. This is a rename only. The type becomes KyUniverse, its nested Universe array, kChannels and inRange keep their names, and the header becomes dmx/Universe.h.

In this file I swap the constructor parameter type and the two uses in refresh(). The lock, the copy and the cell updates stay the same. Every other user has to change together or the build breaks. That means the form's header (member, kRows, include), the tracker form and its header, Cue.cpp, and SeqEngine.cpp, along with the moved CueGlobals and Seque includes. Anything else that includes dmx/Dmx_space.h still needs a look. Behaviour doesn't change, so a clean build plus the existing monitor and tracker tests should be enough. They should confirm the grid still shows all channels and that kRows still rounds up.